When the plugin is created, the bank auto-loader imports bank files on the host's thread. Each import waits for the staged files to be written back to disk before it answers, so instance creation stalls. The host's thread should not wait on that write-back. Imports on their own thread should still wait for it.

Today BankImport::stage takes only the file and a stop callback and hands them to Bank::importFromFile, which waits for the staged files' write-back before answering. That suits an import running on a thread of its own, where a stop ends the wait at once. BankAutoLoader::run, though, calls stage on the host's thread that makes the instance, so the host blocks on the disk for every bank it loads. Bank.h is gaining a StagedBankFlush enum, awaited or started, and importFromFile takes it as a parameter. I'll forward that choice through stage with a default of awaited. Existing callers and tests keep the waiting behaviour, and only the auto-loader passes started.

Because stage's signature now names StagedBankFlush, the forward declaration of Bank no longer suffices. The header has to include presets/Bank.h. I should check that this include adds no cycle.

A test should pin down a few things. With the default, the flush runs exactly once, in its own process and not on the import's thread, whatever the host does with its children. The staged bank still comes out imported. With started, the auto-loader goes on and puts the bank into the library right away.